A stale PID file whose number now belongs to an unrelated process is missed when that process started within two seconds of the file's writing. The judge should give only one second of grace, which is all whole-second clocks need. The graceful restart should stop leaving the file's times moved back, since those moved times are why the wider window exists.

Today `judge` treats a process as possibly stale only when it started more than two seconds after the PID file's mtime. The extra second is there for the graceful restart. That code moves the file's atime and mtime back by a second when the file was written in the current second, so that a rewrite shows as a change. It never moves them back again. As a result, an unrelated process that took a dead daemon's number two seconds after the file was written passes as live. I put the times back in the restart code instead. The restore goes through the same descriptor, and only if the daemon has not set the mtime itself since the move. The access time is restored only if it also still equals the moved value, so a daemon that merely read the file keeps its access time. With the moved times no longer left behind, the threshold can drop to `written + 1`.

The declaration's doc comment has to lose the sentence about the graceful restart. In the table test, the "its file's times moved back" case becomes an unrelated sleeper started at 102 for a file at 100, expected to be stale. The existing case at 101 must stay not stale, which pins the one-second boundary.